The page layout tests cover only some of the page-number marks, so the rules for which mark wins are not pinned down. When a row holds two different number marks, the one found first in lookup order (decimal, padded, lower case, upper case) should set the page's numbering, even if the other stands earlier in the text. That mark should produce its own printer code, exactly once, in its own place. The boundary between symbol codes and the marks after them also needs a test, so that a later change cannot quietly break printed pages.

buildPrintRecords and buildPageRecord turn the private-use marks in a row into printer bytes and set the page's numbering flags. The four number marks map to codes: U+E04D gives 0x12 and sets numberDecimal, U+E04E gives 0x14 and sets numberPadded, U+E050 gives 0x18 and sets numberLower, and U+E04F gives 0x16 and sets numberUpper. The lookup order is not the code-point order, because lower case is tried before upper case. The existing tests only check a decimal mark and a marker that gets cut off with the text. I want every pairing of the four kinds checked, with a table of mark, code and member pointer, so the check is not four nearly identical hand-written tests.

For each pair where "first" is no later in lookup order than "later", I put the later kind's mark at the front of the text, then "N", then the earlier kind's mark. The page must have numbered equal to 1 and only the earlier kind's flag set. Its code must appear exactly once: at byte 0 when only one mark is present, and as the last byte when both are. That shows the winner is picked by lookup order, not by position, and that its code stays where the mark stood. I do not assert what the losing mark turns into, only that it does not add a second copy of the winning code. SCOPED_TRACE with the two indices keeps a failure readable.

The second test pins the end of the symbol range. In that text, U+E000 comes out as A1 A1 and U+E04C, the last symbol, as A1 ED. The first U+E04D becomes 0x12. A second U+E04D, left over as another serial mark, is not a symbol: it stays as AA EE and is not rewritten into the A1 row. Off-by-one errors in the range check would show up exactly here, so I call buildPageRecord directly and compare the whole byte string.